A Piece's pixel, mask and neighbour buffers are raw pointers handed around with new and delete. Pieces get freed through a separate release step that walks the chain and touches buffers belonging to other pieces, so whether a group can be torn down safely depends on the order things happen in. Each piece should own only its own buffers and free them automatically, so that pieces can be destroyed in any order. The play tests need to keep compiling and passing against that ownership model.

Piece currently holds pixels, mask, neighbours and neighbourOffsets as bare pointers. The play test fixture fills each piece with new uint8_t[w*h] and new uint16_t[w*h]() and calls std::fill directly on the mask pointer. It also passes board.pieces straight into join as though it were a plain array. Cleanup is left to release, which the piece record tests show walking the chain and clearing other pieces' pixel and mask buffers. That cross-piece ownership is the fragile part.

I'm switching those four fields to std::unique_ptr arrays. A piece then frees only its own buffers when it is destroyed. The next pointer stays non-owning, because chains run through the board's single block of pieces in both directions. I'm not making next owning: the tests link block[2] to block[0] to block[3] inside one array, so an owning chain would double-free.

The board's piece block probably becomes a unique_ptr array too, since join now needs board.pieces.get(). Every place that assigns a buffer switches to std::make_unique. That already value-initialises, so the old () on the pixel allocation has nothing left to do. std::fill now needs .get() on mask. The other tests need the same kind of treatment, and the release test is removed along with the release() calls inside the destruction-order test. What the tests should pin down is that a group destroyed in any order, or as a block whose chains point backwards and forwards, does not crash. Grab, hit-test and turn behaviour in the play tests should stay the same.